The runtime's code above the platform layer is full of WebAssembly-versus-native conditionals: how a failed check finds its caller, how a return address maps to a line, how double arithmetic conditions are detected, and where backtraces end. Each target's behaviour should stay the same, but these differences should be decided in one place, so the code that uses them has a single body for every target.

In the writer of items, CheckItem has two bodies. On WebAssembly it calls FloatValueCheck(v), because that arithmetic records nothing and only the value can tell. Elsewhere it ignores the value and calls FloatConditionCheck, which takes the processor's recorded condition. The same split shows up in RT_FAIL_AT_CALLER, in ProgramLineInfo (return address as-is or minus one) and in main's call to StartProgram. I am moving every such choice into the platform header. It gains CallerOfCaller, CallSite, FloatConditionOf and EntryFrame, each with one meaning on every target. Callers then have one path. For CheckItem that path is FloatValueCheck(v) for doubles, which asks FloatConditionOf(value).

Because the value is now passed everywhere, the native FloatConditionOf can read the recorded condition and ignore the value if it needs to. I still need to check how its native body relates to the old TakeFloatCondition. FloatConditionCheck goes away, and its declaration and definition change along with it. The WebAssembly order stays as it was: a NaN is checked first and reported as invalid, then an infinity as division by zero. Tests should pin down two things. Writing a double that came from 0/0 or 1/0 must stop with the same error code as before, and the error must be reported at the statement that writes it, on both targets. Writing a finite double must go through untouched.